Tab orders and widget groups share their reference-counted data through one mechanism, while list and tree entries use a separate, near-identical set of helpers. I want all six handle kinds to share one mechanism, with copying, equality, registration and release behaving exactly as they do now.

Today TabOrder privately inherits __IntSharedHandle, a template over its container class and its CoreGlobals registry. The constructor passes a lambda that makes the __IntTabOrderData, operator= calls share(), and operator== calls sameAs(). The container itself derives from __IntSharedContainer, which supplies the id, refCount and data. ListEntry and TreeEntry already hold a container_ pointer and call registerEntry, releaseEntry, shareEntry and sameEntry through entryCoreGlobals. That gives two codebases for the same lifecycle.

I will not stretch the base-class template to cover entries, because entries register data only when they get a non-empty id and the globals exist. A base constructor that always calls make() does not fit that. Instead, TabOrder and WidgetGroup will hold container_ directly and call the same free helpers the entries use. The copy constructor bumps refCount by hand. The destructor releases through tabOrderRegistry. The container class spells out its own id, refCount and data, and data is reached through a private accessor. The per-class id counter has to stay separate for each class and start at 1.

The TabOrder operator= has no self-check, unlike the entries' version, so I need to confirm the share helper copes when both sides hold the same container. Without the globals, a new handle carries no data and is not registered.

Tests should pin down the following:
- Copies compare equal and separately built handles do not.
- The registry loses the container only when the last handle goes.
- Self-assignment leaves the count intact.